When `fleet import` reads a JSON array, every refusal and every stop message names the entry by position as "élément [n]". Examples are "élément [2] refusé : …" and "lecture interrompue à l'élément [10] : …". The size-limit stop says "plus de 1 Mo sans la fin de l'élément". Each entry must be a JSON object, so "élément" is vague and reads like a generic list item. Users checking the messages against their JSON input should see "objet [n]" and "l'objet" in all these messages. The index, the reasons and the rest of each message should stay the same.

Today the import path reports JSON problems by position in the top-level array, and each message uses the word "élément". This applies to a refused entry with a field problem, such as a bad amount for lundi_frais, a non-numeric semaine, a composite value in member « x », a duplicate member, a plate outside Latin-1 or a missing semaine. It applies to an entry that reaches storage but fails there, as with « J1 » and statut 22, where the message carries no "refusé". It also applies to the two messages that stop reading: malformed JSON, which gives the line, and an entry of more than 1 Mo, which names index [0] and "la fin de l'élément". The input must be an array of JSON objects. The word users expect is "objet", and "élément" blurs that.

I could have picked "article", but that word already means a stored record in these same messages, as in "article non enregistré". Using it for the JSON entry would make one line talk about two different things with the same word. "Entrée" is possible, but "objet" matches the JSON vocabulary the user is already reading, because "JSON mal formé" and "membre" are JSON terms too. So the change is only the noun. The index in brackets, the separators, the « » quoting and the reason texts stay as they are. The elision stays too: "l'élément" becomes "l'objet", still with "l'", since "objet" starts with a vowel. I need to watch that no message ends up with "le objet" or "de objet", especially the interrupted-reading and size-limit messages, where the noun comes after "à l'" and "de l'".

The real work is in the code that builds these messages, and that is outside this test. I probably need to update every place the word appears there: the per-object refusal, the storage-failure prefix, the interruption prefix and the oversize reason. If the word is written out in several places instead of shared, I have to find all of them. It is also worth searching for any other tests, help text or documentation that quote "élément", because they would fail or drift.

Edge cases: index numbering must not change. Entry [5] is accepted, and entries [0], [5] and [9] are absent from the expected refusals. Index [0] must still appear in the oversize case, where nothing was read before the failure. The malformed-JSON message must keep both the object index [10] and the "ligne 3" position. The exit status stays 1. The English test comment about "an element of over a megabyte" only describes the test, so it can stay.

The test should pin down the full stderr text byte for byte, as it already does, with the new noun in every line. That covers the eight messages in the mixed input and the single oversize message. It should keep checking the stored plates afterward, so the wording change is shown not to affect which entries get stored. Because the comparison uses the exact UTF-8 bytes, a missed "élément" anywhere in these paths shows up at once as a mismatch.